When both the hold period and the step stay steady for a whole block, the crusher's bit-crushing path is slow with short periods. A period of 2 means a quantisation and a small fill for every other sample, each done one after another. I want this path to run noticeably faster. The output must stay bit-identical to today's: the same rounding, +0 rather than -0 where a small negative value is cut to zero, and the value left as it is where its quotient leaves the int32 range, including NaN and infinities. The passing path and the state carried between blocks must not change.

Today `steadyHolds` returns the period, the position at sample 0 (`first`), whether sample 0 takes the audio, and an int64 `firstTake`. `crushInHolds` then walks the takes one by one. For each it reads `audioIn[i]`, calls `quantize` on it and calls `fillSamples` for the hold. `endBlock` works out the position after the block with a modulo of `first + count - 1`, and `holdWhilePassing` finds the last take with a division of its own. With a period of 2, a block has one quantisation per two samples. As I read it, `quantize` divides in double, so the loop is a chain of divisions and short fills, and all the per-block arithmetic sits in the middle of it.

The divisions are the main cost, and no hold depends on another, so they can run in parallel. I plan to quantise four held values at once with SSE2, two doubles per divide. I keep the double quotient, truncate it to int32, multiply it back by the step and round it to float, just as the scalar path does. I also mask in the original value wherever the quotient's magnitude is not below 2^31, which covers NaN through the unordered compare. I don't divide by a reciprocal, and I don't quantise in float. Either would be quicker but could change results, and bit-identity is the requirement. Without SSE2, four scalar `quantize` calls keep the same interface. The four values go in as arguments, not through a vector load from a temporary. A load straight after separate stores would stall on them.

The block-wide figures should come from one unsigned division of `count - 1` by the period, done up front. That gives the number of takes after sample 0, the last take and the end position. None of them waits on the previous block's state except through `first`. The end position `first + rest` is below two periods, so one conditional subtract replaces the modulo. If the end position is at least 1, the last take is `count - endPhase`. If it is 0, the last take lies a full period back, at `count - period`. When `firstTake` already lies past the block, the count of takes is 0 and the last take is -1. `holdWhilePassing` then falls back to the sample-0 take as before. With `firstTake` between 1 and the period, int32 is enough for `firstTake`.

The fill also needs care. A call to `fillSamples` for a two-sample hold costs more than the stores themselves. An always-inlined fill writes groups of four, with the last group pulled back flush with the hold's end so it never writes past it. Holds shorter than four use a plain loop. The final hold of a block can be cut short by `count - start`. The last group of takes may hold one to three values, and the unused lanes get dummy zeros that are never stored. `h.value` must end up as the last value actually taken.

Both callers in `compute` now pass `count` to `steadyHolds`. `endBlock` just copies the precomputed phase. The general per-sample path stays as it is.

A test should run period 2 over one block of 64. It should cycle through seven values: ordinary positives, negatives, a small negative that must cut to +0, a value beyond the int32 quotient range, NaN and -inf. Because 7 and 4 share no factor, each value lands in every lane of the group of four. The test checks every output sample, including the sign bit and NaN, and checks that sample 0 holds the earlier state's 0.